The file list doesn't show where each file will be written, so users can't spot two rows aimed at the same output file, or a row that would overwrite a file already on disk. I want an optional output-path column for that, hidden until the user turns it on.

Today `ColumnsShowAndHideAndHeaderClicksNeverReorder` adds a few entries and hides columns 3 and 4 with `ShowColumn`. It also passes -1, which probably has no effect. It then checks that the path column is hidden, the track column still shows, and sorting by filename works. I'm adding the output column to `AudioItem` at what is probably index 4, so the column the test used to hide there probably moves to 5. That makes the old index stale. Whether saved column visibility keyed by index needs migrating still needs a look.

I'm keeping the column hidden by default so the current layout doesn't change for anyone. The clash logic itself lives in its own unit. It takes an injected exists-check and has its own tests, so the view test only has to pin the column behaviour. That test should check four things: the output column starts hidden, showing it works, the shifted index still hides, and the track column stays visible.